Reading a contact's picture today copies the image bytes twice: first into a temporary string from the store, then again into a byte vector for the caller. Pictures can be large, so the bytes should be read once, straight into what the caller gets back.

Right now ReadPicture asks the store's ReadContactPicture to fill a local std::string, then assigns that into the caller's std::vector<BYTE>. That is a second full copy of every picture. The store already hands back a std::string, so the simplest fix is to make the caller's buffer that same type and pass it straight through to ReadContactPicture. I'm not keeping the vector and reading into it some other way, because that needs a different store call or an extra buffer anyway. The result is a single expression: there is a store, the oid is positive, the read succeeds, and the bytes are non-empty.

One edge case changes. Before, a failed read left the caller's vector untouched. Now the caller's string may already hold partial or empty data when false comes back. Callers should therefore only trust the bytes on true. The declaration in the header has to change to match, with a note that the bytes are read once and capped at the store's limit. Every caller that passes a vector still needs a look and must switch to std::string. A test should cover three cases: a picture comes back whole, byte for byte; an oid of zero or below returns false; and an empty picture returns false.